The buffered output file keeps its pending bytes in a std::string whose capacity is reserved once. Every write goes through string append, and every flush needs a clear plus a try/catch so that bytes are not offered again after a failed write. On the hot path, which makes many small part-wise writes per listed entry, this costs more than it should. I want the buffer to be a plain fixed block with a count of bytes used. The observable behaviour must stay exactly the same: the same flush points, the same pass-through for large writes, and no re-offering of bytes after a failure.

Right now BufferedOutputFile holds a std::string m_buffer that the constructor reserves to m_capacity. Write and WriteParts compare the incoming count against m_capacity minus m_buffer.size(). If it doesn't fit, they flush, and if the count is at least m_capacity they send it straight to m_inner. Otherwise they append to the string. Flush writes the string's contents and clears the string, and it also clears in a catch block before rethrowing, so a failed write never leaves bytes to be sent a second time. Appending to a std::string checks capacity and keeps a terminator on every call. Neither is needed here, because the size check has already guaranteed room.

I'll replace the string with a std::unique_ptr<char[]> made by make_unique_for_overwrite, so the block is not zero-filled, plus a size_t m_used. A small noexcept Append does a memcpy and advances m_used, and it skips empty views so memcpy never gets a null pointer from an empty string_view. Flush can drop the try/catch. I'll use std::exchange to zero m_used before calling m_inner->Write, which gives the same "offered once" guarantee after an exception with less code. In the header, m_buffer need not be declared after m_capacity, because the initializer uses the parameter capacity, not m_capacity. I'll also add <cstring>.

The edge cases are the same as before. A write that exactly fills the remaining space is appended without a flush. A count equal to m_capacity passes straight through after a flush when bytes are already held. WriteParts sums its parts, then copies each one in. Tests should check that a failing inner Write followed by another Flush sends nothing again, that writes exactly at the boundary are handled as described, and that empty parts in WriteParts are fine.